The inspect code spreads its declarations over several small headers (Input.h, Model.h, LogLines.h, Encoder.h). Reading input reports failure through an out-parameter and an error string, unlike the code that throws. The module should have one header and one way of reporting errors, so call sites are shorter and the code reads the same throughout.

Right now readAll takes a path, fills a caller-supplied Bytes, and on failure writes either "path: strerror" or "path: read error" into an error string and returns false. I'm folding the inspect headers into a single Inspect.h, so this file includes that instead of Input.h. I'll also make readAll return the bytes and throw std::runtime_error with the same two messages. That matches how the encoder already throws and catches, and the fopen/fread loop can stay as it is. I need to include stdexcept.

The read-error path still closes a non-stdin file before it throws, so nothing leaks. Reading stdin via "-" works as before. Every caller of the old three-argument readAll needs updating, probably to catch and print e.what(). Tests should check that the returned bytes match the file, including an empty file. They should also check that a missing path throws with the path and strerror text in the message.